When a pairs ranking page is saved before the browser has finished loading it, the pairs window still takes it. The last pair may come out with empty names, or the pairs after the cut may just disappear. The window then offers to save that extract and lets "Calculer" run on it. The same thing happens when such an extract is reopened later. A cut page or extract should be refused as a whole. The message should name the file and the pair where it breaks, and results already computed should stay as they were.

Today `LirePaires` reads past a cut without complaint. If the cut falls inside the last pair, any name line past the end reads as empty, giving records like "2;hélène NOME;;". If too little is left after a pair, the scan simply stops and returns fewer pairs. The window builds on this in two places. `Bt_InternetClick` extracts the page, keeps the extract and asks where to save it. `Bt_Calcul_GroupeClick` computes the grid from whatever was read. Neither can tell a short ranking from a truncated one, so a half-loaded page quietly turns into wrong results.

I want the check to live where the pairs are read, not in the window. Both paths, importing a page and reopening a saved extract, go through that reading, so one check covers both. It should throw an `EPageIncomplete` whose message names the file and the pair, for example "La paire 3 ". That means the window must pass the file's path into the reading. Skipping the broken pair, as the scan half does now, is the wrong fix: a ranking missing a pair still computes, just wrongly. Throwing before any state is touched also keeps the earlier results intact without any rollback logic.

The reading side has edge cases. The cut can fall at different depths inside the last row, in both the old and the new page layout, and it can also fall inside the very first pair. A page with no table at all should still give an empty list, not an error. On the window side, the error has to escape before the extract is stored and before any save dialog. `Bt_Calcul_Groupe` must stay disabled after a refused import. A refused "Calculer" must leave `Grille` and the stored results as they were before.

The window test builds a three-pair page in the new layout and cuts it a few lines into the third pair's row. It saves that as coupe.htm and feeds it to `Bt_InternetClick`. It expects the error to name the path and "La paire 3 ", `extrait()` to be empty, no save request, and the calc button disabled. It then imports properly, computes, and records the grid and results. Next it writes an extract cut inside the third pair as coupe.chi and reopens it. It expects `Bt_Calcul_GroupeClick` to throw naming that file, with grid and results unchanged. The test needs the pairs header for `ExtrairePaires`.